Two different windows, the scanner's splash and the installer's main window, are both classes named TForm1. The shared name says nothing about either window and makes code and tests hard to read. The splash class should get a name that says what it is, while its behaviour stays exactly the same.

The splash dialog's header declares `class TForm1 : public QDialog` in namespace kv. It shows "St2.bmp" without a border for 1500 ms, or shows its text panel below 256 colours. The installer's window is also TForm1. Having two classes under one generic name is confusing, and it probably risks clashes if both end up in one build or test binary. So I am renaming the splash class to TSplashForm and the setup window to TSetupForm. I keep the Qt object name "Form1" set in the constructor, because tests look the dialog up by that name through `dialogs.On("Form1", …)`, and I do not want a renamed object to change behaviour.

The rename has to follow every user of the class. That means the constructor and `showEvent` definitions, `TMain::About1Click` (the local variable can stay `form1`), and the `static_cast<TSplashForm&>` calls in the start tests. The header comment also names the class. The existing tests for the splash (picture shown, text below 256 colours, size 508×399) should still pass with only their casts renamed. They are what pins down that nothing but the name moved.